The individuals' and companies' search lists can print what they find, but they cannot send those persons to the contact export. A user who has filtered people by name, letter or group has to pick the same people again on the export screen. Both lists should be able to offer exactly the persons they currently show to the contact export. The all-persons list should do the same, except for companies' contact persons, which are not exported.

TfrRelPessoas is the shared base of the individuals' and companies' search lists. It owns the filter tabs, the result grid, and a bottom panel (Panel22) that holds btnImprimir next to the help label. Only the subclasses know which persons a row stands for, because they supply abrirParaAlterar and pagina. So the base can place an export button and handle the click, but it has to ask the subclass for the IDs. I'll add a pure virtual escolhidos(QList<qint32> &fisicas, QList<qint32> &juridicas) that fills the two kinds separately, because the export screen takes them that way. The base's btnExportarClick calls it and hands both lists to Telas::ExportarContatos. I'm not adding a flag or a "kind" argument to the base, because the individuals' list only ever fills fisicas and the companies' list only juridicas. The class comment also needs to mention exporting.

TfrRelPTotal is not derived from this base, so it needs its own button. It has to skip rows for contact persons and report when nothing is left to export. The subclasses will each need an escolhidos override. Tests should click btnExportar after a filter and check that the navigation records kExportarContatos with exactly the listed IDs, in list order, and with the other kind's list empty.